Moving between chat windows currently takes the mouse: there is no keyboard way to jump to a given chat, cycle to the next or previous one, or close the current one. Users want Alt+1…9 for the n-th chat window, Ctrl+PgUp/PgDn to step through them with wrap-around, and Ctrl+W to leave or close the current chat. Also, once a window with a mention is brought on screen, its highlight mark on the picker row should clear, just as its unseen-activity mark already does.

The picker layout owns the selection: selectRow does what a plain click does, and applyDisplay decides which windows are shown, clearing unseenActivity on each shown one. The registry now sets a separate highlighted flag when a mention arrives in a window that is not shown. Nothing clears that flag yet, so I clear it beside unseenActivity in applyDisplay. That keeps both marks tied to the same rule: being on screen counts as seen.

For the keys, I keep the logic in the picker so that the main window only wires up shortcuts. Only rows whose isChat() is true count, so the shortcuts skip any other rows. Alt+n walks the rows counting chat windows from 1 and selects the n-th through selectRow, returning false when there are fewer. Stepping collects the chat rows and finds the Selected row, which may not be a chat row at all. Forward takes the first chat row past it, falling back to the first one. Backward takes the last chat row before it, falling back to the last one. With nothing selected, forward gives the first and backward the last. An empty list returns false.

Ctrl+W needs "the current chat". The main window prefers the chat widget that holds focus, and otherwise falls back to a picker query for the selected row. That query returns null when the selection is not a chat. Tests should pin down the n-th counting that skips non-chat rows, wrap-around in both directions, the case with no selection, and the highlight clearing when a window is shown.